Repair counts are keyed and classified in several separate places: the report writer, the Python result and its pickled state, the page texts, and the Any() check. The same holds for error codes. These lists drift apart easily. Each repair kind's report name and role should be declared once, and the report should get its error code from the failure itself, so the JSON report, the Python dicts and the pages cannot disagree.

Right now RunReport's RepairsOf loops over kRepairFields and writes field.key → count. FileOutcome::error is a string that FileConverter::Failed fills with ErrorCode(message), and the report writes null when it is empty. RepairCounts::Any ORs a hand-written list of fields, and MessageText switches over every JobMessage. I am collapsing the repair lists into kRepairKinds. Each entry there carries its report key, its role (Repair, Kept, Adjustment) and its page wording. So RepairsOf now walks kRepairKinds and emits only the kinds for which InReportRepairs holds, under reportKey. chunksCopied is the one exception: it is still read separately as state[3] in the pickle state, so it has to stay out of the repairs dict. The pybind ConversionResult repairs and state loaders get the same filter.

FileOutcome::error becomes a JobMessage that defaults to None, and the report turns it into a code only when it writes. None maps to null, which keeps the JSON shape the same for successes. Since ErrorCode is now called in this file, it needs job/ErrorCode.h. Tests should pin the JSON repairs keys and their order against the old output, check that error is null when there is no failure, and check that failures like not-midi still carry the same code strings.